On Windows, loading a data file that is missing, sits in a folder that does not exist, or is really a folder, reports errors worded as Linux would word them ("No such file or directory", "Is a directory"). The program should instead pass on Windows' own message for what the system refused. For something it will not read, such as a folder, it should give its own plain wording. Users on Windows then see messages that match their system, and the file-not-found and path-not-found cases can be told apart.

Today the Windows test for things that are not files to read expects the same text as on Linux. A missing file and a file inside a missing folder both yield "No such file or directory", and a folder yields "Is a directory". The Windows path probably translates the system error into errno-style strings to get there. That translation merges Windows' distinct "file not found" and "path not found" into one message and puts Unix wording in front of Windows users. I want the "Cannot open" errors to carry the system's message text: "The system cannot find the file specified" for the missing file and "The system cannot find the path specified" for the missing folder. The "Cannot read" error for a directory should use the program's own phrase, "it is a folder", because Windows has not refused anything there; the program declines to read it.

The "Cannot open"/"Cannot read" prefixes and the path quoting stay as they are. The device names NUL, CON and COM1 keep the shared notRegular message, and the pipe case presumably does too. The reader's Windows error formatting needs to change. It probably has to trim the trailing period and CR LF that the system's message text carries, and it still needs a look. The test name and header comment should say this is Windows wording now, not parity with Linux.